celshow hangs when it is given a FIFO with no writer, and probably never finishes when given a device such as /dev/zero. A folder fails only with a vague read error. It should stop at once for anything that is not a regular file, say what kind of thing was named, and echo any name with its control characters shown as escapes.

Right now CelshowMain opens argv[1] with a blocking O_RDONLY, sizes it with dos::filelength (an fstat st_size) and then reads it. A FIFO with no writer stalls inside open itself. A device's size means nothing, so /dev/zero probably gives a misleading error or a read with no end. A folder opens, then fails later with "Unable to read file". Every message prints argv[1] raw, so escape bytes in a name reach the terminal unchanged.

I will add O_NONBLOCK so a FIFO cannot hold up the open; it does not change reads on a regular file. Then I check the opened handle with the new dos::NotARegularFile and do not stat the name first, so the check applies to the very object that gets read. The message names the kind, and I keep "Unable to read file" as the second line so the familiar failure is still there. A socket already fails in open and keeps "Unable to open file". I build dos::Printable once and use it in all four messages. The tests should cover a folder, a FIFO, /dev/zero, a bound socket, and a missing name made of escape bytes.